When gcloud stops answering, our commands and the daemon wait on it forever, and a killed gcloud can leave its child processes running. Failures are also reported poorly. A gcloud that fails without printing anything produces an empty message. One ended by a signal gives no sign of that. An offline failure is reported as an expired sign-in, because gcloud's offline output also advises logging in again. Unattended gcloud runs should be stopped at a limit, configurable as `gcloud_timeout_seconds`, along with everything they started. The error should name the command and how it ended, and connectivity problems should be reported as network errors.

Today every unattended gcloud run is started with no time bound. If gcloud hangs on a slow network or a stuck token refresh, whatever called it hangs too, whether that is a one-shot command like `use gcp … --default` or the daemon. The `--version` probe in check_gcloud_installed only sets stdin, stdout and stderr to null. When a run fails, the test expectations show that the message is just the trimmed stderr. An exit with status 2 and nothing on stderr becomes ProviderError::other(""). A run killed by SIGTERM is reported only by whatever text it had printed, so nothing says a signal ended it.

Classification has its own flaw. classify_gcloud_failure searches the sign-in phrases first. That order is right for a case like "network trouble: invalid_grant", but gcloud wraps a connection failure in advice to run `gcloud auth login`. An offline laptop therefore gets told its refresh token expired. My fix is a short list of unmistakable "could not reach the service" phrases that is checked before the sign-in list: connection pool errors, "max retries exceeded", ConnectionError, name-resolution failures and the like. I am not simply swapping the existing sign-in and network lists. The looser network words would then win over genuine invalid_grant replies, and real reauth or signed-out replies must still map to refresh_token_expired.

For hangs I want a shared spec for unattended runs. It uses null stdin, the caller's time limit, and a new process group. gcloud is a Python launcher that can start children, so killing only the direct child could leave work running. The whole group has to go, and it should also go when we end abnormally. A timed-out run becomes a network error of the form "`gcloud …` did not answer within 1s and was stopped", using the existing deadline_text. The interactive sign-in keeps no limit, because a person is answering it. The installed check gets the same treatment. I will split it into one function that returns the error and a boolean wrapper around it. That way a hung `--version` is reported as a timeout rather than as "gcloud not found".

For other failures, a message naming the command should be built when stderr is empty or a signal ended the run. With no text and a non-zero exit, the message is "exited with status N and no message". For a signal I use the signal's abbreviation via sigabbrev_np, with a numeric fallback, giving "was killed by SIGTERM" with the stderr appended after a colon when there is any. Text from a signalled run must still go through classification first. A signalled run that printed "Reauthentication required" is still a reauth case, not a generic kill.

Beyond this file, the callers have to pass a limit. The limit comes from a new `gcloud_timeout_seconds` setting under the gcp provider. `use … --default` should still print its export lines when the project switch times out, and report the failure on stderr. The daemon and the credential paths that call gcloud probably need the same limit threaded through, and I still need to check each one.

The tests should cover several things. A fake gcloud that hangs should give the exact timeout text from the run path and from the installed check, and false from the boolean check. Every spawned pid should be gone afterwards. The table should cover the empty-exit, SIGTERM-with-text, bare SIGKILL and signal-with-reauth-text cases. The phrase-list cases should include gcloud's real offline wording, which includes a login hint, mapping to network. The real reauth and signed-out wording should still map to refresh_token_expired.